The loan summary's overpayment and total paid come from each window's own totals. The annuity window sums its columns, and the main window computes the differentiated figures from the terms, so they can differ by kopecks from what the schedule actually charges. The overpayment should be what the schedule itself pays beyond the loan, for both annuity and differentiated loans. It should also count any debt the last month leaves unpaid when the payment is too small to repay the loan in 600 months.

This file already turns a schedule's payment column into credit flows through FlowsOfColumn, for AnnuityPaymentColumn and DifferentiatedWholePaymentColumn. Nothing here gives the overpayment, so the summary falls back on the windows' totals and those can drift. I want two functions. One is for an annuity schedule and one for a differentiated one; each sums the schedule's payment column month by month, rounds it to the kopeck and subtracts the loan. Each also adds the debt left after the last month. A cell that does not read as a number is skipped, the same way the flows skip it, so each step goes through Guarded. For an annuity the remaining debt is the last row's Debt cell. The differentiated table holds DebtLeft before that month's repayment, so I take DebtLeft minus Principal of the last row.

An empty table (rowCount of 1 or less) leaves the debt at 0 and the sum at 0. The summary code has to use these instead of totals.interestAndFees and results.interestAndFees. The annuity builder should probably also settle its last month so the debt ends at exactly 0, or the whole-rouble cut would distort the figure. Tests should pin down three cases: a repaid loan, where the overpayment equals the full cost of credit in money; a 600-month loan left unrepaid, where the remaining debt is added; and a differentiated schedule's last row.